The breakpoint list header, like the debugger sources beside it, has lines that run past the project's column limit and comments that do not line up. Long conditions, signatures and one-line enums need rewrapping so the code reads consistently and clean reformatting passes produce no noise.

The header declaring TorlBreakpoint and TorlBreakpointList has two lines that run over the limit. One is the single-line TColumn enum. The other is the return expression in SameSettings, which puts four comparisons on one line. The trailing comment after Id also sits two columns off from the comments on File and Line. None of this changes behaviour. It is just the kind of drift the formatter flags, and the same pass is going through the model's .cpp, the debug panels and the controller.

I wrap SameSettings after the Enabled comparison so the comparisons stay in the same order. I put one enumerator per line in TColumn so that ColumnCount stays last and the values don't move. I pad the Id comment so it lines up with the others. Because the enum order and every comparison are unchanged, no test has to change. A build and the existing breakpoint tests should pass as they do now.